When a Bluetooth radio operation in CxBthRadio fails, the caller gets 0 and nothing more. Finding the first radio, finding the first remote device or stepping to the next one can fail inside the OS with nothing to show which call failed. Out-of-memory and invalid-parameter paths set the last error by hand, which does not match how failures are reported elsewhere in the library. The Bluetooth radio class should report failures the same way the serial, socket and thread classes are being brought to. A failing OS call should be identifiable by name, and the OS error code should still be available to the caller.

In CxBthRadio there are two styles of failure today. UsableState and Open call os::SetLastError with ERROR_NOT_ENOUGH_MEMORY or ERROR_INVALID_PARAMETER and then return 0. Open, FindRemoteDevice and FindNextRemoteDevice also call into the OS: bth::FindFirstRadio, os::BluetoothFindFirstDevice and os::BluetoothFindNextDevice. When those fail, the code returns 0 bare and relies on whatever last error the OS left. Nothing records which call failed, so a caller or a log cannot tell a failed radio enumeration from a failed device inquiry.

The rest of the library is moving to two helpers. Fail(code) sets an error we choose and returns the failure value. quorvel::FailedCall("Name") records that a named OS call failed and also returns the failure value, so each `return 0` becomes a single return. I will use Fail for the hand-set memory and parameter errors. In Open this collapses the null-address branch into one line, and UsableState uses it on the failed allocation. I will use FailedCall with the plain OS function name at each OS call site: "BluetoothFindFirstRadio", "BluetoothFindFirstDevice" and "BluetoothFindNextDevice". I do not want to wrap everything in a new local helper, because the serial and socket classes pass the name at the call site and I want the reports to look the same.

FailedCall has to keep the OS's last error intact, and it has to return 0 so the int return contract stays the same. I should check that before relying on it. Some failures are not OS calls: DeviceSearch::Adopt and UsableState returning null already report their own error. Those keep the plain `return 0`, so a second report does not overwrite the first. RequireOpen stays as it is. FindFirstRadio is a wrapper, but I will name the underlying Win32 function so the reports read consistently.

A test should force each of the three OS calls to fail through the os:: shims. It should check that the method returns 0, that the last error is the one the shim set, and that the recorded call name matches. Other tests should pass a null address to Open and check for ERROR_INVALID_PARAMETER, and make the State allocation fail and check for ERROR_NOT_ENOUGH_MEMORY.